The screenshot tool grabs the working window's tabs, the archive, and a few other windows, but it misses several screens. On the Analisi tab, the charts sit below the figures and never appear in the capture. The session import dialog, the guide, the autosave window and the reset confirmation are not captured at all. Anyone reviewing the look of the app, for example the new hatch sign on an empty folder field in the save window, cannot see those screens. The tool should capture them too.

Right now grabWorking steps through every page of the working window's QTabWidget and saves one image per page. After that, main shows the archive window and saves it, then returns. The Analisi page keeps its content inside a scroll area, so a single grab shows only the top figures. The charts, including the one named GRAFICOQUOTE, stay out of view. The import dialog, the guide, and the autosave and reset windows are never shown, so they never reach the screenshot folder.

For the tab pages, if the current page contains a QScrollArea, I process events so the layout settles. Then I call ensureWidgetVisible on the GRAFICOQUOTE child and save a second image with an "-end" suffix. I prefer this to resizing the window, because the first image stays as the user would see it. Only the Analisi page probably has a scroll area, so other pages should get no extra image, but that needs checking. ensureWidgetVisible takes the result of findChild, which may be null if some other page has a scroll area without that chart. I need to confirm that case does nothing harmful.

For the other windows, I build a SessionImportDialog on the archive.sqlite in the data folder and open a TGUIDA. The autosave and reset windows come from the Windows object, which the loop reads through its autoSave() and resetConfirmation() accessors. I show each one, save it, and hide it again so it does not cover the next grab. The autosave window is probably a TSALVA, so its capture should show the hatched red folder field when no folder is set. A check should confirm each expected PNG file exists.